When a user opens the country, wilaya, faculty or level picker in the profile edit screen, the sheet opens blank, as if nothing were chosen. It should open showing the value already selected for that field, so users see and keep their current choice.

Today openSheet picks the matching ProfileChoiceSheet with a chained ternary and calls reset() on it. That throws away any notion of the current selection, so the sheet always starts empty even though the view state holds m_selectedCountryId, m_selectedWilayaId, m_selectedFacultyId and m_selectedLevel. Those selections are probably optional-like, so an unset one has to become an invalid QVariant. I add a small generic lambda that turns each of them into a QVariant, either the held value or an empty one, and call open() on the sheet with it instead of reset().

The ternary can't carry a different argument per sheet, so I switch on Sheet. A switch with one case per enumerator, and no default, also lets the compiler warn if a new sheet kind is added and missed. The isBusy guard and the openOverlay call stay unchanged. ProfileChoiceSheet needs an open(QVariant) that resets the sheet and marks the given value as selected. A test should check that each sheet opens with its stored value, and with nothing selected when no value is stored.